When the main window is closed during a transfer or search, the program only closes the port. Anything running is left unlogged, and timers can still pop up boxes or write to the line. The connect dialog can also keep the program alive. When the line is lost, meters on hidden pages may keep showing old peaks. Quitting should end everything cleanly, and a lost line should zero every meter.

Today closeEvent calls editor_.port().ClosePort() and then QCoreApplication::quit(). Nothing stops the transfer, recovery, discovery or VU timers. A late timer could show a message box or write to the line, which may reopen the port after it was closed. Nothing records in the log that a transfer was cut off. quit() also asks every window to close, and the connect dialog refuses while it is busy, so the program might not end. I'll have the editor do one ShutDown: log "Transfer abandoned: the program ends" if anything is running, abandon transfers, stop recovery, search and the VU timer, set stand-alone remote mode so the main timer keeps off the line, and close the port. The window then closes the progress box and the error popup and calls exit(0), which does not consult the other windows. The editor lives in main(), so it is destroyed only after every nested loop has returned.

For the meters, LineRecovery now sends MeterValues with silent set. ShowMeters then drops every TVuMeter found by findChildren to zero, peak included, and hides the limit indicators of strips 4 and up. I use findChildren rather than the strip loop because meters on hidden pages must clear too. Tests should check that ShutDown is idempotent, that nothing writes to the port afterwards, and that peaks are dropped on meters of hidden pages.